Scripts in the player can't draw anything or control shaders yet. The Lua `graphics` module (including `graphics.setDrawFunc` and the `graphics.matrix1`/`invMatrix1` matrices) isn't available when player scripting starts. Its state also has to be cleared when scripting shuts down, so that a later session doesn't draw with a stale draw function.

Today `PlayerScriptingInit` calls `ScriptingInit`, then opens the library modules, registers the player commands and snapshots the globals. A comment marks where the drawing module should join. `PlayerScriptingClose` only closes scripting and clears the object-tween command. So the graphics module never exists in the player's Lua state, and no shader commands are registered. I open the graphics module first, before `LuaOpenLibraryModules` and `RegisterPlayerCommands`. That way `LuaSnapshotGlobals` captures it along with everything else. I call `RegisterShaderCommands` from `RegisterPlayerCommands` next to the other command registrations. I keep the HTTP part of the old comment out, since that module still doesn't exist.

On close I call `ResetGraphicsModule` after `ScriptingClose`, because the module probably holds references tied to the state that was just torn down. The paint path needs to call the module's draw entry right after the scene. `GetMatrix` should read through the module instead of reading raw globals. A test should pin down three things. After init, a draw func set by a script runs on paint. After close, nothing runs. A malformed or missing matrix still makes `GetMatrix` return false.